Printing a journal report to a file, or saving it as PDF, can land on the shop's journal or another file in the shop folder and write over it. Any file a user picks from these dialogs should never replace the journal or the other files of the shop folder. When the chosen file is refused, the user should be told why.

Right now JournalReports::Print hands OfferToPrint only the widget, a title and the document maker. SaveAsPdf hands OfferToSaveAsPdf a suggested name, the maker and told_. Neither one knows the shop folder, so whatever file the user chooses gets written. The print dialog can also print to a file, so the same risk is there too. The helpers are going to take the shop folder and check the chosen file against WhyNotWriteOver from cli/output_guard.h. Putting the check inside the shared helpers, and not in each caller, means the journal window's receipt copies get it as well.

From this window I pass saveFolder_ as a std::string. Print also has to pass told_ now, so a refusal reaches the user the same way SaveAsPdf's messages do. In the print path, an empty output file name means a real printer, and that has to go through with no check at all. Export and backup need the same guard. A test should try to write to the journal's own path and then confirm the refusal message is shown and the journal's size has not changed.